The locator and transmitter list models each carry their own copy of store setting, day-based filling, cell data, colouring and column widths, and they differ only in detail. Callers also select a day through magic codes (32 or 33). The shared behaviour should live in one place, and day selection should be explicit.

Today LocatorListModel and TxListModel each wrap SetStore and write their own Fill(day, month, year). Each Fill calls RowsToFill with its own first-day code, 32 for the locator list and 33 for the transmitter list, passes a lambda to SetRows and builds a FillSummary. Each also overrides data() with the same switch over DisplayRole, ForegroundRole and TextAlignmentRole, and each keeps a static ColumnWidthsTwips. The locator Fill takes its dates through DateText on the Locator record, while the transmitter Fill uses LineDateText on the line. That kind of drift is what copying invites.

I will move Fill, data() and ColumnWidthsTwips into the base class. Fill will take a DaySelection that is either all records, one day, or the first day of a month with records, so the magic codes go away. The base data() will call pure CellText and CellColour hooks, and a PrepareRows hook will replace the lambda. Column widths will be stored on each Column. Every caller of Fill and ColumnWidthsTwips still needs updating. Tests should check that an empty selection clears s.day, that an invalid date with FirstDayOfMonth gives no rows, and that the locator list now reports its first and last dates through LineDateText.